The simulator's profile loader accepts things that are not profiles. Pointing `--profile` at /dev/zero makes it read forever. Pointing it at a folder gives a bare "cannot open the device profile" that does not say why. A huge single-line file is swallowed whole. A misspelled `limit` name, such as `acl-rules-per-prfile`, is stored silently and never takes effect.

Each of these should be refused at startup with the file, the line where one applies, and the reason. A `limit` typo should list the names the device actually knows. A long but sane line should still load.

Today `DeviceProfile::load` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Nothing bounds that read. A device node that never ends, like /dev/zero, hangs startup and grows memory without limit. A directory reaches the same "cannot open the device profile" error as a missing file, so the user cannot tell the two apart.

`loadText` splits the text with `getline` and only rejects lines that hold a NUL byte. Any length passes. The `limit` handler checks only the shape of the line and the sign of the number, then calls `setLimit` with whatever name it was given. A misspelled name becomes a limit that nothing ever reads.

For the size problem I cap the read instead of checking the size up front. `file_size` means nothing for /dev/zero or a pipe. Instead I allocate `MaxFileBytes + 1` bytes, do one `read`, and resize to `gcount()`. If more than `MaxFileBytes` came back, the file is too long and I say so in MiB. The extra byte lets a file of exactly the limit still pass.

Before opening, I test `is_directory` with an `error_code`, so a stat failure falls through to the normal open error. That gives folders their own message. Per line, I check the length against `MaxLineBytes` before the NUL check and report it in KiB. Both limits are public constants on `DeviceProfile`, so the messages and tests stay in step with them.

For limits, the loader has no knowledge of which names the device supports, and it should not. So I pass a `limitNames` set in beside `dynamicSources`, through both `load` and `loadText` into `LineParser`, which keeps a reference to it. An unknown name fails with the name and a comma-joined list of the known ones. Iterating a `std::set` keeps that list sorted and the message stable.

The one caller I know of in main has to pass the device's limit names as well as `DeviceBehaviour::dynamicSources()`; they probably come from `SwitchRules`. Other callers of `loadText`, probably tests, need a look. The header comment on `limit` lines should say that the name must be one the loader is given.

Tests should pin down the cases that matter. The misspelled limit needs the exact message with its known-list. /dev/zero must be refused with the 16 MiB message rather than hanging. A directory must get the folder message. A line of around 70 KiB must be refused at line 1. A line of about 60 KiB must still load with exit code 0, which proves the limit is not set too tight.